Setting up a fresh database means creating the session table by hand, because the service executable has no way to do it. The command line should accept an `--init-sessions` option that creates the session table in the database. The option must be matched exactly, so `--init-session` is not accepted, and it must be listed in the help text so operators can find it.

The command-line parser fills a struct with booleans for each verb: Install, Uninstall, Run, Background, Check and NoDb. The verb-table test checks each argument vector against those fields. The help text ends with the `--no-db` line. None of this covers creating the session table, so I need a new InitSessions field on the parsed line, set only by the long form `--init-sessions`. I'm adding only the long spelling. Other verbs have short forms (`-i` appears in the table), but a single-letter alias could clash with existing letters, and the help entry only advertises the long name. The parser change and the part that actually creates the table live in other files that I still need to work through.

In the test, I'll default InitSessions to false in the case struct so existing rows stay valid without edits. One row checks that `--init-sessions` sets only that flag. Another row checks that the near-miss `--init-session` sets nothing, which guards against prefix matching. Each case will also assert the new field. The expected help string gets a new final line describing the option. Its description column starts later than in the other entries because the flag name is longer, and the parser's help output must match that text exactly.